Grid columns on the desks are sized inconsistently. Each desk stretches its last column, sets a fixed width or fits columns to their contents in its own way, so codes and names get cut off. The wider work is to have every grid fit its columns to the rows and give the spare room to the name column. The grid should also keep any width the clerk drags by hand when the rows change. This desk's list grid should get that shared behaviour and stop doing its own sizing.

In the TPageProstredi constructor, the list grid hides columns 0 and 2 and then calls horizontalHeader()->setStretchLastSection(true). That makes the last visible column soak up the leftover width, whatever is in it. The QHeaderView include exists only for that call. The shared grid is being given its own column fitting. It refits on model reset, row inserts and removals, and layout changes, and it holds widths the clerk drags on the header. A per-desk stretch would probably fight that fitting and keep this desk looking different from the others.

So I drop the stretch call and the now-unused include. I keep the hidden columns and edit triggers as they are. Hiding columns right after setModel should be fine, because the grid refits when a section changes size outside a clerk drag. The other desks need the same cleanup: the history grids' stretch and resizeColumnsToContents calls, and the carriers grid's stretch and fixed 140 width. A test should check that a grid fills its viewport, that a dragged column keeps its width after a row is appended, and that no visible column on a desk is narrower than its title or texts.